Some lines in the test sources and one header comment run past the project's line-length limit, which makes them awkward to read and review side by side. The long ones are an expectation on the high-score prompt list, a loop header over optional answers, and a comment wrapped at the wrong place. They should be rewrapped to the limit without changing what any test checks. While there, the loop over the answers should stop copying each optional.

In the Ranklet tests, the prompt expectation in AGoodScoreAsksForTheNameAndRewritesTheLevelsList compares m_kDialogs.m_kPrompts against a one-element QStringList on a single overlong line. I break it after the first argument and indent the continuation the same way as the neighbouring m_kFolder.Read expectation, so it reads consistently. In CancelOrAnEmptyNameStoresAnonymous, the range-for header lists both candidate answers inline, an empty optional and an empty string. It also takes each std::optional<QString> by value, which copies on every pass for no reason. I bind it as a const reference named rkAnswer, which follows the naming convention for references. I also move the braced initializer list onto its own continuation line. Binding a const reference to elements of a braced list is fine, because the list lives for the whole loop. The assignment to m_kDialogs.m_kAnswer copies from the reference, so each pass still gets its own value.

The same cleanup applies elsewhere. An EXPECT_EQ on the terrain path gets wrapped. A single-statement for loop around EXPECT_STREQ gets braces once its streamed message moves onto a second line. The SanitiseName comment is rewrapped so no line overflows, with the wording left as it is. The existing tests serve as the check: they should pass exactly as before, since no assertion, input or expected string changes.